Any bank-side action in the editor can reset or hijack a hardware request that is still waiting for its answer. This includes editing, renaming, importing or discarding bank changes, and even a brief flash of the processing indicator. A job's answer can then be dropped, or land in the wrong librarian slot. A renamed or imported program can be swallowed by a waiting request. Each request's state should belong only to the job that made it. Its answer should go to the slot that was selected when it was made, whatever the user does in the bank meanwhile.

Today several UI paths in this file write directly to the shared request state on the MIDI message manager. `DisplayProcessingIndicator(false)` clears `patchRequested` every time it runs, and `flashProcessingIndicator` calls it. `SetLibrarianStatusUnsaved` clears both `patchRequested` and `libraryRequestActive`, guarded only by a `transferJobRunning()`/`onWorkerThread` check. `SetLibrarianRequestActive` resets `incomingSysExProcessed` and arms the library request without recording which slot the answer is for. So the answer's destination is read whenever it arrives, by which point `selectedSlot` may have moved.

My plan is to split the indicator into two parts. A pure overlay routine will do only the visual work, and `flashProcessingIndicator` will use it. `DisplayProcessingIndicator` keeps its existing behaviour of clearing `patchRequested` on hide, because job threads still call it and rely on that. `SetLibrarianRequestActive` will arm the request with the librarian's current `selectedSlot`, so the target is fixed at request time. The all-programs loop must store `selectedSlot` before calling it, and the sender needs reordering to do that. Resetting `incomingSysExProcessed` moves into the manager's `openRequest`, which each job calls just before sending. `SetLibrarianStatusUnsaved` will stop touching request state altogether and only mark the bank. That lets the fragile thread-identity guard go. The callers that used to arm and disarm around a feed (rename, package import) no longer arm it, and package import relies on the feed's own result, so `feedSysExFromLibrarian` has to report whether the program was taken.

Edge cases to watch:
- `flashProcessingIndicator` still returns early while a transfer job runs.
- A job that throws must still close its request.
- When no librarian exists, the target slot is -1.

A test should cover three situations while a single-patch request is waiting on a transfer job:
- Marking the bank unsaved or discarding edits leaves the request active, and its answer still reaches the slot selected when it was made.
- A rename fed back during the wait goes to its own slot, not into the request.
- A stale `incomingSysExProcessed` from an earlier answer does not satisfy a new request.